The retention summary builds three of its Dutch messages inline: links left standing, a run broken off, and deletions missing from the events log. The other retention messages live with the shared control texts. Move these three there too, so all user-facing wording sits in one place.

Today Summary in the retention code calls ControlText::RetentionSummary for the count and bytes. It spells out the remaining sentences itself: singular and plural wording for LinksLeft, "Opruimen afgebroken: %1." for Error, and the "opname staat"/"opnamen staan" choice for Unrecorded. RetentionSummary and RetentionDeleted already live in the control text module, so having the other three inline splits the wording across files.

I'll add RetentionLinksLeft, RetentionBrokenOff and RetentionUnrecorded next to the existing retention texts, under one shared header comment. The strings stay word-for-word the same, including the Count == 1 split, so users see no change. Summary then calls them under its existing guards: LinksLeft > 0, a non-empty Error, and Unrecorded > 0. The count functions are only reached with a positive count, so zero needs no wording of its own. Tests should pin the exact singular and plural strings for 1 and 2, plus the broken-off message with a sample reason. The include tidy in RecordingSession is unrelated.